Saving pictures is slow. Each picture is fetched whole into memory, written beside its target and then moved into place, and only after that does the next fetch begin, so a run spends most of its time waiting on one download at a time. I want several pictures downloading at once, with their bytes going straight to disk as they arrive. Callers should still finish them one by one, in their own order. The guarantees must not weaken: a target file is replaced in one step only when the new picture is whole and sound, and a failed save leaves the old file as it was.

Today SaveJpg calls GetBody with the picture time limit and blocks until the whole body sits in a QByteArray. It maps a Nothing result to FetchFailed, a Text result to TimedOut, and an empty body to EmptyBody. Then writeWhole opens tpm plus ".part", writes the bytes, checks the write count and the close error, and renames the part file over tpm with std::filesystem::rename so the replacement happens in one step. Because it is a single blocking call, nothing can overlap, and every picture passes through memory before it reaches the disk.

The transfer engine built on libcurl's multi interface can run several transfers together and can stream a download into a file. So I am splitting the save in two. A PictureSave starts the download in its constructor, with the URL, the time limit, tpm and a TransferOrder, and finish() waits on it and puts the result in place. SaveJpg stays as a thin wrapper, so one-shot callers keep working. I could have kept GetBody and written the bytes afterwards, but that keeps the whole body in memory and rules out overlap, which is the point of the change.

Errors now come straight from the transfer outcome. NotFinished becomes TimedOut, Failed becomes FetchFailed, and the engine's own CannotOpen and CannotWrite pass through unchanged. Only a Complete outcome goes on to the status check: anything other than 200 is FetchFailed, and zero body bytes is EmptyBody. The mapping differs slightly from the old path. A late non-200 answer used to come back as a timeout text and so became TimedOut; it now becomes FetchFailed. The old canFetch rejection gave TimedOut, and what the engine reports for an unfetchable URL still needs a look. Callers only compare against Ok, so this should be harmless.

The rename stays in finish() so the target is replaced in one step, still without a flush first. If the rename fails I return CannotReplace and leave the part file to the transfer to remove. On success I call releasePart so the transfer no longer counts the file as its own. The old comment said the file opens only after the fetch so no window event runs while it is open. That no longer holds: the file is open while wait() runs window events, and the header now says so. I should also check how the engine names the part file, in case two saves ever target the same tpm at once.

Around this, the header gains PictureSave and switches from HttpClient to TransferEngine, and callers move over too, with pages getting a matching pending form. Tests should cover these cases:
- A good 200 answer replaces an existing file.
- A non-200 answer or an empty body leaves the old file untouched and no part file behind.
- A forced rename failure returns CannotReplace and cleans up.
- Several saves started together and finished in order each land correctly.